The EXR reader passes any file straight to tinyexr, and tinyexr trusts what the header says. Crafted or damaged files have made it read past the end of the input, overflow signed arithmetic (data windows starting at INT32_MIN, PIZ Huffman bit counts or code-length tables that are cut short), or allocate for huge images backed by a few bytes. Each such file should fail with InvalidData, leave no texture data behind, and log a specific reason after "Failed to parse EXR header: ". Valid ZIP and PIZ files must keep decoding.

Today the reader gives tinyexr the raw buffer, and tinyexr accepts the declared data window, offset table, chunk sizes and PIZ Huffman parameters as given. The header comes from the file, so one byte changed in a good file can send tinyexr past its input or into undefined arithmetic before it reports any error. The reader can only log whatever tinyexr returns, if it returns at all. The fix has to run on our side, before tinyexr sees the bytes.

I will not patch tinyexr in several places. I will have the reader walk the header and the chunk layout itself and refuse anything structurally implausible. The stb_image path is getting the same treatment: the decoder there calls structure and content checks before stb decodes anything. Keeping the EXR side in that style gives one way of working across both readers. Every refusal goes through the existing "Failed to parse EXR header: " log with a short reason, so a user can tell why a file was rejected.

These are the checks I need. The image must be single-part, scanline and not deep; the tiled flag bit is enough to reject a file. The data window must be non-empty and computed without overflow, so a window from INT32_MIN has to be caught. Each side must stay under a ceiling, which makes a side of 16384 plus one too large. The offset table must fit inside the file. Each chunk must fit inside the file. No chunk may be larger than its data could hold for the declared width; this is the case where 16000 columns are backed by a few bytes. For PIZ chunks I have to look at the Huffman header before tinyexr does. A negative bit count, or a code-length table that ends early so that a run marker gets read as a code length, must be reported as a malformed PIZ chunk.

There are edge cases to handle. Padding a corrupt file with 4096 zero bytes must not let it through. Before, extra bytes after the file made tinyexr read it as an image, so the size check has to compare against real chunk data and not just the file length. An xMax of -1 over xMin 0 must count as empty, not wrap. Cutting even one byte off the last chunk of a valid file must be caught as a chunk running past the file.

In the test I want each regression as a named case. Fixtures under unsafe_images cover what I can't easily synthesise: the chunk that overruns DecodePixelData, the header parse past the input, the overflowing window, and the two PIZ files. The rest I derive from a 2×2 ZIP file built with make_exr. I find "dataWindow\0box2i" with std::search, skip the 4-byte size, and overwrite xMax and yMax at offsets 8 and 12. I also set the tiled bit in byte 5 and drop the last byte. This needs the algorithm header and the fixture helper header.

For every case the test checks three things. The result is InvalidData. The log contains the exact prefixed reason, and on failure it prints the last log line. The texture bytes stay empty. The data-window overflow case only asserts the "EXR" prefix, because which check fires first there is an implementation choice. To show the checks don't reject good input, the unmodified ZIP file must load. A valid 16×16 PIZ fixture must also load, with width 16 and texel (15,15) reading 1.0.